The expression meaning "every display setting replaced at once" is repeated in several places: the main frame's reset and load-settings handlers, a page's private constant and the page tests. Each page also judges a wholesale replacement in its own way. The meaning should be named once and shared, so senders and receivers cannot drift apart.

Today OnResetDisplay and OnLoadSettings each announce ASPECT_ALL & ~(ASPECT_DATASET | ASPECT_POSITIONS) written out in full. CDataValuePage keeps its own kWholeDisplay constant with the same value and checks for it. CPanelPage::ReplacesSettings takes a different view and treats ASPECT_CONTOURS plus ASPECT_COLOURS as a replacement. If someone later adds an aspect or changes what a reset announces, the frame, the pages and the tests all need the same edit, and a missed one goes unnoticed. I want one named mask beside the StateAspect enum, plus one shared predicate: a new data set, or the full display mask, means the pages redraw afresh rather than reacting to a single page's edit.

The frame then announces ASPECT_DISPLAY. The data value page drops kWholeDisplay and calls the shared check. CPanelPage::ReplacesSettings goes away, so its callers and its declaration still need a look to move them onto the shared check. That narrows its condition, so a change that carries only contours and colours probably no longer counts as a replacement. I need to confirm nothing relied on that. The page tests switch to ASPECT_DISPLAY. After a reset or a settings load they should still refresh their controls as before, for example the direction slider keeping the building's turn and the contour font falling back to the first entry.